The summary (`--summary`, plain or with `--json`) reports money, time, the money and time budgets, the forecast and the current connection, but says nothing about traffic. Once the session log keeps bytes, users want the summary to show them for the range: received, sent and total. They also want what is left of the tariff's traffic package and how much of a traffic budget is used. A log that keeps no bytes must show no traffic at all, not zeros. The summary must still only read, never change, the data folder, including the tariff file, while the program runs beside it.

The summary today builds its figures from the stored records, the open segment of the running program, the period and the budget in kelvora.ini. The JSON has money, hours, budget percentages, forecast_seconds and a connected object. The text has matching lines. Nothing carries bytes, although session records and the open segment can now hold a Traffic value, and the budget can now hold a traffic size. So the summary is missing data the log already has. It is also missing the package size, which comes from the tariff's traffic terms.

I extend the figures rather than adding a separate traffic report, because the existing fields of SpendFigures (the budget percentages, the connected share) already cover both the JSON and the text. SpendFigures::Of also takes the traffic terms. The traffic budget percentage and the package left are worked out only when the total actually counted traffic. The JSON gets rx_bytes, tx_bytes, package_left_bytes and traffic_budget_used. Each is null when there is nothing to report, the same way the other optional budget fields use Optional. The text gains a traffic line with received and sent, a package line, and a traffic budget line with the percentage floored, as the time budget line is.

The hard case is a log that keeps no bytes. Zero would be a false claim, so such a log reports null and prints no line. This holds even when the ini names a traffic budget. So I give the fixed data set a Traffic=1000 budget and make the first summary test check that all four keys are still null. The package works the same way. The tariff terms are read from tarif.db without changing it. The defaults mean no package, and terms that cannot be read are reported as a warning and left out.

The open segment's bytes count too, just as its seconds and money do. The reader takes them from the open_volume table beside the open connection when that table exists. It reports the segment as damaged if the values are not non-negative integers. That keeps the reader in step with what the running program has committed, not only with folded records.

The test that reads beside the running program should pin all of this down with round numbers. I create a tarif.db with a traffic row: price '0,5', a package of 200, and user_version 3. The open segment checkpoints 3 MiB received and 1 MiB sent. The appended record carries 100 MiB and 20 MiB. The summary must give rx 103 MiB, tx 21 MiB, 76 MiB left of the package (200 less 124), and 12.4 percent of the 1000 budget. The text must hold the exact three lines: "Трафик: 124,0 МБ (принято 103,0 МБ, передано 21,0 МБ)", "Пакет: осталось 76,0 МБ", and "Бюджет трафика: 1 000,0 МБ, использовано 12 %". Non-breaking spaces go in the thousands and before units.

The test also records a digest of tarif.db and checks it is unchanged afterwards, alongside the data file and the ini. Opening the tariff file must not migrate or touch it. Because the constructor of OpenSegment grows extra fields, the checkpoint in this test spells them out, leaving the ones in between empty. Other callers of SpendFigures::Of, such as the tray tip, probably need the terms argument or a default too. That still needs a look across the project.